After a crash, startup reopens the tabs that were open and shows in the s2 panel how many pages it reopened. The favourites page then finishes loading and writes its own load status to s2, so the crash report disappears before the user can read it. The report should remain visible after the favourites page loads.

Right now SessionKeeper::restore() calls openRecords and, when at least one tab opens, writes the "上次程序没有正常退出，已重新打开当时的 %1 个网页" text straight to s2. The favourites tab at position 0 is probably still loading at that moment. When it reports documentComplete, its load message goes into the same panel through panelTextChanged and replaces the report. I could try to hold back the favourites page's panel updates, but that would change behaviour for every start. The smaller fix is for SessionKeeper to keep the text it wrote in a member with a report() getter. MainWindow, right after restore(), connects a single-shot handler to the first view's documentComplete that writes that report to s2 again. It does this only when there is a first view and the report is not empty. A later page load in that tab still updates s2 normally.

The test writes a session.json with cleanQuit false and two tabs, one of them marked. It checks there are three tabs, the current position is 1, and position 3 is marked. It then sets the favourites fake's URL, emits documentComplete, and checks that s2 still holds the report with a count of 2. Separately, the addressChanged hook stops overwriting the address box while the user is typing in it.